The calculation core still carries the Italian wording from the old window: the empty-input notice, the Italian cause names and the stop-icon failure notice. Only the English command line uses the core now. That window-only text should leave the core, so that the core speaks one language and stays small.

The header declares kEmptyInputMessage, causeText and failureMessage next to englishCauseText. The implementation keeps a table of Italian/English pairs indexed by FailureCause. failureMessage builds "Impossibile calcolare …" from the quantity's italianName and the Italian cause. The command line only needs the English cause text, so the Italian strings are probably dead weight left from the window. I'm removing the three declarations and their definitions, and shrinking the table to a plain array of English strings. It stays in FailureCause order, and the lookup through .at keeps the bounds check.

Outcome still carries emptyInputMessages as a count, so that stays. The test that checked failureMessage and causeText goes away, but its checks on the failing quantity, cause and empty-input count remain. I also still need to grep the rest of the project for any other use of the removed names, and for italianName, which may now go unused.